Scripts can set scalar and vector uniforms but have no way to upload matrix uniforms: neither the square 2×2, 3×3 and 4×4 ones nor the non-square forms that GL 2.1 brings. They also cannot set generic vertex attribute values. Shader code that takes a transform matrix or a per-vertex attribute cannot be fed from a script today. I want script commands for all of these. Matrix uploads should take several matrices at once and honour a transpose choice. Attribute setters should take one to four floats. When the driver lacks the entry point, these commands should quietly do nothing, as the existing uniform commands do.

The uniform handlers come in two shapes. The separate-argument ones (uniform2f, uniform3i and so on) read the location first and then the components in script order, and pass them straight to the driver with no buffer. The array ones read a location, a count and an array. They declare a value type to the runtime, size a heap buffer at count times components times four bytes, read the array into it and hand the driver a pointer. The tests pin down several behaviours. An unusable count or a failed allocation means ReadParamData never happens. A count of zero still reaches the driver with a valid pointer. A null entry point makes the handler do nothing: no allocation and no driver call.

Matrix uploads fit the array shape with one extra argument. Each takes location, count, transpose and then the values. I plan to route all nine through the same buffered path rather than give each its own reader. The element count per matrix is just columns times rows: 4, 9 and 16 for the square ones, 6, 8 and 12 for the non-square ones. The declared array dimensions become count by that element count, so the runtime reads the second matrix's values after the first's. The square ones resolve to glUniformMatrix2fvARB through glUniformMatrix4fvARB under the shader-objects provider. The non-square ones have no ARB form, so they come from the 2.1 entry points with plain names. Those lookups have to be appended after the existing names, so the order hosts already see stays as it is.

The transpose argument needs care. GL expects a boolean, but a script can pass any integer. I want any nonzero value to reach the driver as exactly 1 and zero as 0, instead of forwarding something like -7 and relying on the driver to read it as true. The same count checks as uniform4fv must apply before anything is read. With a bad count, the matrix handler should not touch the array at all. The null-entry-point rule also carries over unchanged.

Vertex attributes are simpler and belong with the separate-argument handlers. The attribute index goes first as an integer, just like a uniform location, and then one to four floats. They need no buffer. A missing glVertexAttrib*ARB entry point (the vertex shader provider) again means no driver call.

Besides the handlers, the handler header needs the new declarations, and registration needs the script-facing names and any new constants. The platform lookup table needs the new entry names with their providers.

The tests should extend what exists rather than add a separate suite. The separate-argument test gains the four attribute setters. For vertexAttrib4f, it checks that the index arrives as the leading integer and the four floats follow in order. A table-driven matrix test runs every handler with two matrices of distinct values. It checks the value type and the array dimensions logged to the runtime. It also checks the driver's integers (location, count, transpose), the floats read back from the buffer in order, and an allocation of exactly 2 × components × 4 bytes. A second call with transpose -7 must show 1 at the driver. The bad-count test also runs uniformMatrix4, and the null-entry test runs all matrix handlers and two attribute setters. Both still require no allocations and no driver calls.